Thumbnail requests currently read and even overwrite the process-wide settings and format hooks. When the library's C interface is called from several threads, each with its own settings, those calls interfere with one another. Each call should use its own settings and leave the others alone, so that such calls can run at the same time.

Today every request reads Settings() directly, for example the JPEG decode threads, ProgressiveFromDC and AvoidEnlargingPreviews. The parsers read their preview switches from the fields of Hooks(). The raw-preview scope, MakerNotesOff and the Exif-orientation helper save a Hooks() field, overwrite it, and put it back afterwards. That save-and-restore is process-wide, so a request on one thread changes what a parse on another thread sees. Giving each call a copy of PictorSettings would not help while the parsers still read the shared table.

I want a thread_local pointer to an innermost ScopedRequestSettings. It holds the request's settings, an alpha choice and a ScopedParseOptions built from the settings, and it saves the previous pointer so nested scopes stack. RequestSettings() falls back to Settings() when no scope is alive. RequestAlpha() returns nullopt in that case, so the host's interface version still decides. The per-parse overrides become nested ScopedParseOptions built from CurrentParseOptions(). Readers of Settings() and Hooks() fields in request paths still need a sweep. A test should run two threads with differing settings at once and check that each gets its own. It should also check that nested scopes restore the outer values.